Theme colours are reached through a mix of paths. Some come from special accessors like hoverFill() and window(). Others come from a color(ColorRole) lookup, and some are built inline from dark/light checks. Every widget colour should come from one role lookup, so the palette can be audited and tuned in one place.

In AppFormMenuControl::paintEvent, the enabled fill mixes controlBackground toward theme.hoverFill() by the hovered amount. The disabled fill is controlBackground at 0.52, and the border mixes separator at 0.34 and 0.58. The hover colour is the only one here taken from a dedicated accessor rather than a role. The theme is moving to named roles, as AppButton's use of hoverFill, pressedFill and controlBorder suggests. So I switch this call to theme.color(ColorRole::hoverFill) and leave the mix, the disabled branch and the border as they are.

The old accessor probably goes away. Other callers of hoverFill(), window() and isDark() elsewhere still need a look, and the tests need the same treatment. The menu-control test should still expect controlBackground when normal. When hovered it should expect hoverFill composited over the window role, and when disabled, controlBackground at 0.52 over window. This pins that the rendered pixels stay the same in both dark and light appearances.